While the attempts window is open it holds the contest, and every pupil waits for it. Today another window of the frame can come over it and hide it. This happens when a source viewer closes and the frame activates some other window, or when the operator activates one. The attempts window should stay above the frame's other windows for as long as it is open. The source viewers it opens should still appear above it. Once it closes, those viewers should stack like any other window.

Tf_show_attempts is built as a plain MDI child with child_flags. That gives it no stacking priority. When a viewer opened from it closes, the MDI area activates whichever window it picks, say f_show_online_users, and raises it over the attempts window. The operator can do the same by activating another window. The simplest fix the code suggests is to add Qt::WindowStaysOnTopHint to the attempts window's constructor flags. But then the viewers it opens in open_source_window would sit under it. So when f_show_attempts exists, each new Tf_show_source also gets the hint, and it stands with the attempts window. Viewers opened with no attempts window open stay as they are.

The edge case is after the attempts window closes. Its viewers would keep the on-top hint and crowd everything else. So closeEvent, after release_window, walks the mdiArea's subWindowList and clears the hint on every Tf_show_source. The header comment should mention the new behaviour. The test opens the online-users window, then the attempts window, then a viewer. It checks through StackingOrder that the viewer is topmost. After the viewer closes, it checks that the attempts window is topmost, and that it stays so when online users is activated. Finally it opens another viewer, closes the attempts window, and checks that activating online users now brings it to the top.